The install settings file holds the database password, and people edit it by hand. When an editor adds a byte-order mark, puts spaces around the value, or leaves tabs or trailing blanks, the password is read wrong or not found at all. The file can also end up readable by group and others after an edit. Reading the settings should give the password the person meant to write, and it should leave the file readable by its owner only.

Today InstallSettings::read opens the file and splits the whole content on newlines. It drops a trailing carriage return and skips blank and comment lines. The key is trimmed, but the password is everything after the '=' taken as is. So "password = abc  " yields " abc  ", and a tab on either side stays in the value. A UTF-8 byte-order mark at the start sticks to the first key, so "password" is never matched. The missing-password check then probably throws, even though the file looks correct in the editor.

I will read the content once and drop a leading BOM before splitting. It can only appear at the very start, so I do not handle it per line. I will trim only the password value, because blanks are never meant to be part of it. The footer stays as written, probably because its spacing can matter. For the mode, I will stat the file right after it opens. If any group or other bits are set, I chmod it to the owner bits alone. I prefer this to refusing the file, which would lock the user out over a mode they never chose. Checking first means a file that is already private is left alone, and a failed stat or chmod does not stop the read.

The test should write three variants: spaces around the value, a BOM with CRLF, and tabs. Each should read back as "abc". Then it sets the file to 0644, reads it, and expects 0600 afterwards.